The summary table doesn't handle file names well. A path with non-ASCII characters should appear in its row exactly as it was given. A name in UTF-8 must stay as it is and not be reinterpreted the way texts inside the file are. A byte that isn't valid UTF-8 should become its Windows-1252 character, so the table stays valid UTF-8. Tabs, newlines and other control characters must not break the row's columns. The JSON export's "file" should carry the same text. A plate document that ends inside its header should get a proper "truncated" row instead of passing.

The summary row starts with the file's path, then the kind, the status, the magic, and the remaining columns. Texts read from inside a trace, such as the SMPL sample name, are decoded from Windows-1252. A sample stored as the byte C5 followed by "s" must therefore come out as "Ås" in UTF-8. The path is a different kind of text. It comes from the caller, on systems where it is usually already UTF-8. Running it through the same Windows-1252 decoding would double-encode "ångström". Writing it raw would let a stray Latin-1 byte make the whole table invalid UTF-8. A raw tab or newline in a name would shift every later cell or split the row in two.

So the rule I want for the path has three parts. Valid UTF-8 sequences pass through untouched, including 3- and 4-byte ones like the euro sign and an emoji. Any byte that doesn't start a valid sequence maps to its Windows-1252 character. Control characters, including DEL (0x7F), become spaces. A single path-specific conversion covers this. Reusing the in-file text decoder would give the wrong result for UTF-8 names, so that approach is out.

The sequence export names records from the file name and wants the same UTF-8 and Windows-1252 handling there. The JSON export's "file" should be the same converted text. Tabs and newlines are the one exception: JSON escapes them, so for those names the JSON check doesn't apply. The test skips the JSON check for any name containing a tab or newline.

The test writes a small trace under each name: a plain ASCII name, a UTF-8 name, 3- and 4-byte sequences, Latin-1 bytes E5 and F6, and a name with a tab, a newline and 0x7F. Each time it checks the full summary line against the converted path. Where the name has no tab or newline, it also checks the JSON's "file" value.

Separately, a plate document cut inside its header currently loads with the unreached fields read as zero, so its summary probably looks like an ordinary plate. The plate loader and the dump now describe this case as "truncated: the header holds N of M bytes". The summary row should use the same words. I'll build three files from the 96-well example plate. The first is just the magic "QDX2" (4 bytes). The second is the first 1000 bytes. The third is exactly the first 1024 bytes. The first two rows should have kind "plate", the truncated status, magic QDX2, and the remaining cells as the header yields them, with the final column pinned to the exact values expected. The 1024-byte file is a whole header and must report "ok", even though nothing follows it.